When the floating-clerk setup is confirmed, the application file is saved with the old memory map under the new flags. The map is recomputed only after the save. The file should instead carry the map that matches its flags, so the register is not sent flags that need a Clear & Install alongside a stale map.

Today runFloatingClerks opens TSetupFloatingClerks. On an accepted, confirmed dialog it writes the application file through reportingFileErrors. Otherwise it restores the cancel snapshot. Only after that does it call recomputeSizes on ctx.session.app. The floating-clerk area has a slot in the map, so changing its flags moves the map. The write therefore stores the new flags next to the map from before the change, and the block in memory and the file disagree. The general options dialog has the same fault, and it gets a hook that recomputes before the save there.

This dialog does not go through that table, so the simplest fix is to call recomputeSizes inside the confirmed branch, before writeApplicationFile. The trailing recompute stays as it is. On the confirmed path it probably changes nothing. On the cancel path it still brings the restored block back into line. It is harmless if repeated. Braces are needed around the confirmed branch now. A test should check that after confirming, the file on disk equals the recomputed block. I also still need to check that Update marks the moved map.